Price polling sometimes fails to queue jobs. After it picks a batch of candidate ids, the insert of the new jobs fails at once with a busy error. Polling should be able to queue the picked ids reliably, without contention that it causes itself.

In PricePolling, the loop that selects candidates calls st.step() before it checks whether picked has reached batch. So once the batch is full it still steps one more row, then stops with the statement sitting mid-result. With SQLite semantics, a statement that is not done or reset keeps its read transaction open. The job insert that follows then has to upgrade that older read snapshot to a write. If another connection has written in the meantime, the upgrade cannot succeed and returns busy right away instead of waiting.

I swap the order of the loop condition so the size check short-circuits before stepping, and I reset st explicitly after the loop. That releases the snapshot whether the loop ends on a full batch or on exhausted rows. The reset has to come before the picked.empty() continue so every path releases it. A test should hold a concurrent writer and check that the job insert succeeds when more rows exist than batch.